Saving a document truncates the existing file before writing. If the write fails partway (disk full, I/O error), the user's saved configuration is destroyed. The failure message also gives no reason. A failed save should leave the old file intact and say why it failed.

`CMainFrame::SaveDocument` renders the config through a `CStringWriter`, then opens the path with an `ofstream` using `trunc` and streams the text in. The old contents are gone as soon as the file opens, so any later failure leaves a short or empty file. On failure it forces `Modified` back to true, because `WriteConfig` has already cleared it. It then shows only "Cannot write" and the path. The headless `Run` has the same write-the-text-to-the-path shape, so I want one routine on `CConfig` that both can call. It returns a host error number, which lets the frame append `ErrorText` to its message.

That routine writes to a uniquely named temp file beside the target, using `O_EXCL` and retrying on a name clash. It fsyncs and closes the temp file, then renames it over the target, and removes the temp file on any failure. It restores `Modified` to its previous value on failure instead of forcing it to true.

A plain rename has edge cases to handle. A symbolic link has to be followed, or the rename replaces the link itself. The old file's permission bits should be copied onto the new one. A directory at the path has to be refused. A short write of zero bytes is treated as a full disk.

The headless tool still sends "-" to stdout through the old path. Tests should check that a failed write leaves the old bytes and `Modified` unchanged, and that a save through a link updates the linked-to file.